When a library call runs inside a log capture, its output does not come back as tagged records for the device the thread is working on. The capture also wipes the thread's earlier log setup when it ends. On top of that, the bench has to undo the multi-device driver's console mode by hand. Each capture should report records tagged with its device, where a device applies. When it ends, it should restore exactly the log settings the thread had before.

Right now LogCapture installs a JSON callback and a separate line callback. In its destructor it sets both to nullptr, which throws away whatever the thread had before. Lines reach mLines through that line callback, and nothing marks them with a device. I'll drop the line callback. Instead I'll switch the thread into record mode and set its device, so every line and progress report comes back through record() as a record. Before changing anything, the constructor saves Log::get_callback(), Log::recordMode() and Log::device(), and the destructor puts them back in reverse order. That way nested captures, or a capture inside the multi-device driver, leave the thread as they found it.

The header will need the Log.h include so it can use Log::Callback. Callers pass the device: FlashJobs gives row.path, PackageShelf gives "" for none. The bench's manual Log::setMultiDeviceMode(false) reset should probably go too. That depends on the driver no longer leaving global state behind, which still needs a look. A test should check that a nested capture restores the outer callback, record mode and device. It should also check that lines arrive at the sink only as records.